The voice's modulation matrix writes its display values into the mapping's shared live-modulation store on every modulation pass. When a layer renders a run of samples, that means a burst of atomic stores per pass that the editor never reads individually. I want the shown modulation to be updated once per rendered run, with the run's last values, while display behaviour stays the same.

Today applyModulation zeroes the destination values, walks the active slots, and then, through updateDisplay, blends the new values into the display lanes with displayDecay. When a mapping is attached, it then performs fourteen unrolled atomic stores into mapping->liveModulation. Because stepModulation calls this on every pass, the stores repeat far more often than any reader needs. I will keep the per-pass arithmetic, decay included, in updateDisplay so the displayed values evolve exactly as before. Only the store to the mapping moves into a separate publish step, guarded by a pending flag that is set after each pass.

I keep applyModulation as compute followed by publish, so callers that want immediate display see no difference. The voice's stepModulation switches to the compute-only path, and its render loop still needs to publish once at the end of each run. clearLiveModulation must drop the pending flag; otherwise a publish after a clear would bring stale values back. A publish without a mapping does nothing and leaves the flag alone. Tests should check that the live values stay untouched across compute passes and reflect the last pass after publish. A second publish with no new pass stores nothing, and clear followed by publish leaves the values cleared.